New parts are numbered by bumping a per-kind counter with no upper bound. Once a document holds a part numbered at the largest value an id may carry, the next placement yields an id past what a document may hold. Numbering should stay within that limit and fall back to reusing the lowest free number.

Today a new part's number is simply one above its counter, for example `++counterOf(Kind::Lamp)` when a temperature lamp is switched back to a plain lamp. Opening a document sets the counter to follow the largest number present. A lamp numbered 99999999 therefore makes the next one overflow the id limit. I want one helper in the component factory that does both jobs. Below `kMaxIdNumber` it increments the counter and returns the new value, so normal behaviour is unchanged. At the top it leaves the counter where it is, gathers the id numbers of every part whose `kindCounterSlot` matches, sorts them, and returns the lowest positive gap. I compare counter slots rather than kinds because meters of one family share a counter, and their ids must not collide. A negative counter also goes down the scan path.

The lamp switch in meterIdentity should use the helper, and the other places that take a new number probably should too. That includes placement, which the new placement test relies on. Tests should cover several things. Below the limit the counter advances to 8. At the limit it stays put and the result is 3, skipping 1 and 2, which are held by a double ammeter and an ammeter that share the slot. A voltmeter's number is ignored. Placing twice after a 99999999 lamp gives 电灯1 and 电灯2.